The texture atlas generator ties each material pattern to the pixel size of its quadrant. Patterns are built and sampled in pixel units of `region_size`, so changing the atlas resolution changes the look: slabs, ashlar blocks and other features shrink or grow in relative size, and the normal map's relief strength shifts too. The patterns should be defined once at a fixed design size. They should look the same at any atlas resolution, with comparable bump strength.

Right now `write_atlas` builds the recipes with `n = region_size`, and `paint_region` samples `recipe.finish` at pixel centres `x + 0.5, y + 0.5`. So the pattern coordinate space is the pixel grid. If `region_size` changes, every feature keeps its pixel size and the layout inside the quadrant changes. The normals come from central differences of `height` per pixel, scaled by `recipe.relief`. At a different resolution the same physical slope spans a different number of pixels, so the bump strength changes as well.

My fix is to give the recipes a fixed coordinate space, `design_region`, and to map pixels into it. I pass `design_region` into `floor_slabs(n)` and the others. In `paint_region` I compute `scale = design_region / n` and sample at `(x + 0.5) * scale`. Scaling the sample points is less invasive than rewriting each recipe to take normalised coordinates, and the recipe constructors already accept a size. For the normals, each pixel step covers `scale` design units. The per-pixel height difference is therefore `scale` times larger than the per-design-unit difference, and dividing `relief` by `scale` keeps the slope constant.

I need to check that `design_region` is a double or that the division is done in floating point. If both are ints, `scale` truncates, possibly to zero. I also need to check that the `h()` border clamping still behaves the same. A test should render at two region sizes and check two things: that downsampled diffuse output matches at the corresponding coordinates, and that normal vectors at equivalent points agree within tolerance.